Shape, Path, SpanList and LineStyle objects are allocated with plain new, outside the engine's pooled allocator. They should come from the pool. Once they do, running out of memory while building a shape must not crash rendering. The shape should just lose that piece of geometry.

Today Shape::NewPath returns new Path() and every caller assumes the result is valid. MoveTo and AddRectangle call methods on it right away. lastPath emplaces it and hands back a reference, so LineTo and CurveTo dereference it too. I want these raster classes to use the engine allocator by declaring them pooled in their headers. Pooled allocation can probably fail by returning null instead of throwing, so any null from NewPath would crash at once.

I'll keep NewPath's signature, note in a comment that it may return null, and change lastPath to return a Path* that is null when allocation fails. A reference can't express that failure. Every call site then checks: MoveTo and AddRectangle return early, LineTo and CurveTo skip the segment, and ClosePath and AddRectangle only push the trailing empty path if one was made. Subclasses that override NewPath or call lastPath still need a look for the new pointer type. A test should force the allocator to fail and confirm that MoveTo, LineTo, CurveTo, ClosePath and AddRectangle neither crash nor add null entries to paths_.